With the unit streaming text into the terminal, or during a live run, the program wakes far too often and uses too much CPU. Each byte arrives on its own at 19200 baud. Gathering text still costs two wake-ups per short round. A live frame wakes the program once for each of its six bytes. Every one-byte poll also takes extra passes of the event loop to reach the driver. I want a streaming terminal and a live run to cost only a few wake-ups a second. Replies of any length must still be read whole and on time.

Today, when gathering is wanted, announce() turns the port's read notifier off and starts m_gatherTimer. When the timer fires, gathered() turns the notifier back on, reads what waits in the driver, and posts the notification. While the unit keeps talking, the very next byte wakes the program again just to switch the notifier off and restart the timer. So every round costs two wake-ups instead of one. On top of that, reading in the handler probably re-arms the port's notifier, so during a gathering it can come back on behind my back. postNotification() also stops the timer without ever turning the notifier back on.

For gathering, I want gathered() to keep the notifier off and simply start the next round when there was something to read and gather() still holds. The notifier goes back on only when the unit falls silent or gathering ends. postNotification() must turn the notifier on whenever it cuts a running gather short. notify() must switch it off again after a handler's read while a gather is still running. A small helper, hearEveryByte(), keeps these toggles in one place. With the port read once per round, I can raise GatherMs from 20 to 80 without the text feeling slow.

For the live run, the cost is one wake-up per byte of a six-byte frame. I could gather these too, but the header says live poll frames are never gathered, and timing matters there. I'd rather let the driver hold bytes until a whole frame is in, by setting VMIN on the line. I believe Qt opens the line raw with VMIN and VTIME at 0, so setWakeThreshold() clamps the count to 1–255 and writes 0 for a threshold of 1. It records the new value only if tcsetattr succeeds. It does nothing when the port is closed, and nothing at all off Unix. open() and close() reset the recorded threshold to 1 so a new connection never inherits it. TractionLink raises the threshold to the frame size in beginLiveRun() and puts it back to 1 in endLiveRun().

The risk is a reply of another length sticking in the driver. If WaitForBytes(n) waits for fewer bytes than the threshold, the last ones would never wake us. So, while it waits, the threshold has to come down to whatever is still missing, and go back up once the wait ends. A scope guard handles the restore. This works because the wait lowers the threshold only when what is still missing falls below it. Off Unix the threshold stays at 1, so nothing there changes.

Sending is the other cost. SendChar() goes through QSerialPort::write, which, as I understand it, takes two more passes of the event loop per byte, and the live poll sends one byte every frame. When nothing is queued in the port (bytesToWrite() is 0), I can write the byte straight to the descriptor and fall back to the port's path if that write fails. Checking the queue first keeps the bytes in order.

A test on a pty should begin a live run and feed a frame byte by byte. It should count one activity signal per frame rather than one per byte, and then check that a longer answer is still read whole. The streaming benchmark's latency measure also needs a look. Bytes now sit in the driver between reads, so the time of a read no longer tells when a byte arrived. The stall probe's own timer would inflate the CPU figure, so it should run in a separate session.